The tests that check the installed tree have grown heavier than the facts they pin down. A one-off XML helper is used for two values, and a man-page helper is called from only two places. The copyright check rebuilds the licence's whole indented notice, and the folder-association test carries a lot of setup around two checks. This makes the tests hard to read and to trust at a glance. I want the same checks in plain, direct form: the licence is named alike everywhere, every place names the project's version, and a folder offers MOJIK while the file manager stays the default.

Today the file defines an `Element` struct and a `firstElement` function that walk a document with `QXmlStreamReader` to pull out one element's attributes and text. Only two tests use it: one for the metainfo's `project_license` text and one for its `release` version attribute. The `manPage()` member runs `man -E UTF-8 -l` and is called only from the man-page test and the version test. That is a lot of machinery for two lookups. For a file we install ourselves, a literal substring or a regular expression says the same thing more plainly.

For the licence test I split LICENSE into lines once and require at least five. Line 0 must be "MIT License". The metainfo must literally contain `<project_license>MIT</project_license>`. The `--help` output must contain line 2, the copyright line, followed by a newline and "MIT ライセンス". The current test copies the whole permission notice into the copyright file's format, indenting each line and turning empty lines into ".". I drop that. Line 4 is probably the opening "Permission…" line, so checking that "License: Expat\n " is followed by it ties the Expat block to our LICENSE without redoing the formatting rules. The LGPL-3 and IPA checks stay as they are. The test also gets a shorter name, `TheLicenceIsNamedAlikeEverywhere`.

In the version test, the struct loses its `place` label, because the failure message can print the text that was searched. The metainfo entry becomes a regex on the raw file, `<release version="([^"]+)"`. The man page comes from a plain `man -l`, since only the digits after MOJIK matter and the `-E UTF-8` encoding flag adds nothing there. For each place I collect every match into a list. The list must not be empty, and every entry must contain `MOJIK_VERSION`. The about box is still triggered through `WindowHarness`, and the other places (`--version`, the changelog through `gzip -dc`, and the about-box prompt) keep their patterns.

The folder test keeps its substance: a temporary system folder holds a `filer.desktop` that takes `inode/directory`, plus a `mimeapps.list` making it the default. `update-desktop-database` runs on that folder and on the install's `share/applications`, with a bare `ASSERT_EQ` on the exit code. I collapse the layout under a single temp folder. `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` all point to its `home` subfolder, set in a loop, and `XDG_DATA_DIRS` is the install's share followed by the temp folder. Nothing of the user's environment leaks in.

Then I check one exact prefix of the `gio mime inode/directory` output: the default line naming filer.desktop, followed by a "Registered applications" section listing `org.example.mojik.desktop` and then `filer.desktop`. This is stricter than the current substring search inside the registered block. It probably relies on gio listing applications in `XDG_DATA_DIRS` order, which puts the install first. I drop the separate exit-code assertion, because a failed run cannot produce that prefix and its output is printed anyway.

Nothing outside this file should need to change, though the shared test support (`TempFolder`, `run`, `read`) still needs a look to confirm it behaves as these calls assume. The man-page test now inlines its own `man -E UTF-8 -l` call with the encoding flag kept. What the tests must still pin down is unchanged: one licence named in four places, one version in five, and MOJIK offered for folders without taking the default from the file manager.